In `number_text`, the total length of the key parts is summed with a hand-written loop into a mutable counter. Our static checks probably flag this. The sum should be stated directly as a standard algorithm so the checks pass cleanly. The produced text must stay exactly the same.

Today `number_text` gathers six `string_view` parts: sex, year, month, the mapped department, commune and rank. It adds up their sizes in a range-for loop into a non-const `size`, then allocates a string of that length and fills it character by character. The loop is correct but hand-rolled, which is the pattern a lint check probably objects to. I'll replace it with `std::accumulate` over the array, which also lets `size` become const. That needs `<numeric>`. I prefer it to suppressing the warning or using `transform_reduce`, because it reads plainly for six elements.

The one trap is the initial value. It must be `std::size_t{0}` and not a bare `0`, or the accumulation runs in `int` and narrows. Behaviour is otherwise unchanged. A test should confirm the output is unchanged, including when some parts are empty.